The tool takes no notice of its command-line arguments. There is no way to ask it what it does or which version it is. A user who types something like `quarvel img.bmp` expecting a batch run probably just lands in the interactive dialogue, which then reads standard input.

`quarvel --help` should print a usage text on standard output and exit 0. The text should describe the dialogue's questions, the files it writes and its exit statuses. `quarvel --version` should print the version and exit 0.

Any other argument should be rejected with the usage on standard error and a distinct status, without reading input or writing files. With no arguments, the dialogue should run as it does now.

The dialogue is what the existing tests exercise. A complete run over the test image ends with status zero, prints the region count and writes origine.bmp into the temporary folder that the Dialogue fixture provides. When input runs out early, the dialogue stops with status 1 and the message about the input ending before the dialogue is finished. Nothing I can point to looks at argv. The entry point probably goes straight into the dialogue, so an argument is either silently ignored or the user is left waiting on a prompt they did not expect.

I want argument handling to sit in front of the dialogue as its own small layer: a runTool function in driver/command_line.h. It takes the argument list plus the in, out and err streams and returns the exit status. I could instead parse argv in main or teach the dialogue about flags. Keeping the layer separate and stream-based means it can be tested exactly like the dialogue, with string streams and no process spawning, and the dialogue stays ignorant of options.

The parsing should be strict. The accepted forms are no arguments, exactly "--help", and exactly "--version". Everything else is a usage error with status 64, the conventional usage-error code, and the usage goes to stderr. That includes "-h", "--help" followed by an image name, "--version" twice, a bare image name and an empty string. Being lenient about "-h" or repeated flags would invite people to guess at an interface that does not exist. The important property is that every rejected or informational call returns before a single character of input is consumed and before any output file is created. Help and version print to stdout with status 0 and write nothing to stderr. The version line is "quarvel 1.0".

The usage text has to be useful, not just a synopsis. It should carry the synopsis line "Usage: quarvel [--help | --version]". It should quote the dialogue's actual questions: the image name, the descriptor file, the two "Voulez vous la modifier?" prompts for epsilon and minimum pixels, and the number of regions after fusion. It should name the outputs: origine.bmp, resultat.bmp, index.html, CSS/style.css and logo.jpg. And it should list the statuses 0, 1, 2, 3 and 64 with their meanings. I need to check that those status meanings match what the dialogue really returns for unwritable outputs and memory exhaustion.

The tests will be a parameterised suite built on the Dialogue fixture, so it inherits the temp folder. The trick is the input. For every case that should not enter the dialogue, the input holds a whole valid answer sequence. If the parser wrongly falls through, the dialogue would consume it and leave origine.bmp behind, so the test asserts that tellg is still 0 and that the file is absent. For the no-argument case the input is empty. The dialogue then shows only the image prompt and ends with status 1 and the early-end message on stderr. This proves that the zero-argument path really is the dialogue. For the usage cases the test checks that each required fragment is present rather than comparing the whole text, so the wording can be polished later.

Beyond the tests, main needs to call runTool with argv and the standard streams. The build needs the new source added to the driver library, and the README probably deserves a mention of the two flags and the status codes.